Whether a format whose mark may lie past its first sector, such as SVG with its opening tag, is found depends on where its sector falls in the RAW search's scanned block. Near the block's end the check sees only what is left of the block, so such files are missed. How far a check may read is also passed through hidden state set on the analyser around each call, which other callers cannot see. Starting a new scan also clears what analysers keep about a device. Every check should see the same look-ahead wherever its sector sits, stated plainly by the caller.

Today `TryHeader` calls `SetHeaderBytes(held)` on the analyser, runs `CheckFileHeader(sector, record)`, and then clears the value to 0. `HeaderBytes(sectorBytes, wanted)` returns the larger of the stored value and the sector size, capped at `wanted`. SVG is the only reader shown: it uses `HeaderBytes(kSmallestSector, kHeaderSearchBytes)`, which is 512 to 2048 bytes. The `held` passed in is whatever the scanned block still holds from that sector. A sector near the block's end therefore gets less, and an SVG whose tag sits a little further in is missed there but found anywhere else. The controller's own `kHeaderLookAheadBytes` is 64 KiB, far more than any check uses. Separately, `BeginScan` on each analyser clears per-device state that files from an earlier scan probably still rely on.

I will make `held` a parameter of `CheckFileHeader` instead of keeping the setter. A parameter cannot be left set by mistake, and any caller has to state what its buffer holds, even if that is only the sector. The limit moves to the interface as `kHeaderLookAheadBytes` = 2048, and SVG gets a `static_assert` that its search fits inside it. `HeaderBytes`, `kSmallestSector` and the setter go. `BeginScan` is replaced by a `CRawScanState` that the controller creates for each scan, so an earlier scan's records keep their own state. I should check how the walks receive it.

For the block's end I use a seam buffer. It is twice the look-ahead size, with the look-ahead rounded up to whole sectors and never smaller than one sector, so 4096-byte sectors still work. It holds the block's tail followed by the sectors read after it. At the device's end, or when that read fails, `held` is only what the block holds, which is still at least the sector. Every analyser's signature changes, and the ones that ignore `held` mark it unused. Any other caller of `CheckFileHeader` needs a look so it passes its true buffer length.

Tests should cover these cases:
- An SVG whose tag lies past the block boundary is found.
- A sector near the device's end, or a failed read after the block, never reads past what is held.
- Sector sizes larger than 2048 work.
- A second scan leaves the first scan's records untouched.